Several source and test files have drifted from the project's formatter settings. Some lines run well past the column limit, and a few are wrapped by hand in ways the formatter would not produce. The sales-group test file is one of the worst, with one-line lambdas, table rows and range-for initialisers all overflowing. I want these files brought back in line with the formatter output, with no change in behaviour. The point is that later edits show only real changes and are not mixed with reformatting noise, and that a format check over the tree comes back clean.

The sales-group test currently holds several lines well past the column limit. The helper `goodsByProfit` wraps `Database::read` around a lambda that calls `ReadSalesGroups` with the goods/profit/descending grouping, all on one line. The data function that feeds the filter cases builds every `QTest::newRow` row, with its four filter strings and expected group list, on a single line. `equalSumsKeepTheOrderOfTheirNames` passes a long brace initialiser to `AnalysisBook::addLine` inline, and the statement test's range-for over two `SalesFilter` values carries its initialiser list on the loop header. None of this is wrong, but it does not match what the formatter emits. A blanket formatting run would therefore churn this file together with whatever real edit prompted it.

The cause is plain. These lines were written or edited without running the formatter, and other files show the same drift in both directions. Some lines are over-long, and some were broken by hand where the formatter would join them, for example the `NetworkRestore::download` call and a `QCOMPARE` on a label's text. So I am re-running the formatter over the affected files rather than trimming only the worst lines by eye. That way the result is whatever the tool says, and the next run is a no-op.

One result looks odd. For the newRow chains, the formatter puts each empty or short string literal after its own `<<` on a separate line, aligned under the first operand. The last string and the `QStringList` stay together on the final line. I could rewrite those rows by hand, build them from a helper, or fence the block with formatter-off comments. I am not doing any of that. Hand layouts get undone on the next run. Turning formatting off in a test data table invites exactly the drift I am cleaning up. Changing how rows are built would be more than a formatting change. The vertical form is a little taller but reads fine, and each row still lists category, goods, customer and salesman in order.

There are edge cases to watch. The rows and lists contain Chinese text such as "饮", "张", "雪碧" and "下载完成！". The formatter's column counting for wide characters may not match how an editor shows them, so a few wraps may land where a person would not put them. I accept the tool's choice. The data must not change in any way. Row names are the keys QTest reports and filters on, so every `newRow` title, the order of the columns streamed into it, and every expected string must stay exactly as it is. The `all` list and its indices must stay the same too. The ternary in `addLine`, which picks 20.0 for "丙" and 10.0 otherwise, has to move only as a whole.

The same pass touches other files. In the rights test it reflows `enabledItems` into aligned columns, the long separator-14 row, and the `addOperator` calls. In the network-restore test it reflows the download data rows and the calls around them. In the table-listing source it expands the one-line `quotedName` body and the `tables()` lambda and realigns `openingTables`. Any other file the formatter flags probably needs the same treatment, and that still needs a look across the tree.

No test logic changes, so no new test is needed. What should hold is that the full suite passes with the same set of row names as before, which confirms no data tuple was split or reordered. A format check over these files should then report no differences.